Cutting a large input into many small pieces is slow because every piece is created, written and named on the cutting thread, so the cut waits on the disk for each one. Pieces that fit whole in memory should be written in the background while cutting goes on. Failure reports must stay as exact as today: the failing piece, the byte offset, and which part of that piece (for example, which part the first lost byte falls in). A folder where nothing can be created must still be reported as soon as the first piece is met.

Today `PieceWriter::close()` always flushes what it holds into `m_target` and then completes the piece. So even a piece that never left the buffer is written and finished synchronously. The writer keeps its own small fixed array of part starts plus `m_partCount`. It uses `partAt()` in `failed()` to fill in `problem.part` whenever the problem names none and parts were recorded. That array lives only inside the writer. A failure found after the writer has moved to the next piece could not be named with the parts of the piece it belongs to.

I will move the part bookkeeping into a small value type in the sink header, `PieceParts`, with `clear`, `begin` and `name`, so it can be copied along with a piece. `close()` then offers the whole buffer to the sink through a new virtual, `finishWhole`, but only when `m_flushed` is zero, meaning no byte of this piece has been handed on yet. If the sink accepts, it has taken the buffer and put a fresh one of `m_bufferSize` in its place. The writer just resets `m_used` and marks itself closed. Otherwise the old flush-and-complete path runs unchanged. I prefer this over making `flush()` asynchronous: pieces that spill past one buffer already have bytes in their file, so they keep their present synchronous path, and only the simple whole-in-memory case moves off the thread.

The subtle edge is late failures. A failure of an earlier background piece can now surface through this piece's `write()`. The sink's creation of a reserved file can also fail in the same call. Neither should be stamped with this piece's offset or part. So `writeAll` rethrows unchanged any problem whose stage is not `WritePiece`, and `failed()` names a part only for `WritePiece`. Tests should check four things. A late failure of a handed piece keeps its own piece and part. A spilled piece still gets its offset and part right. A folder that cannot be created is reported at the first piece in it. The default sink, which returns false, behaves exactly as before.